The list split of a large OBJ file must give exactly what a single pass would, even though a second thread reads the back half before it knows the face counts. The back half's bookkeeping is being made cheaper by keeping faces together in fixed batches instead of one by one. The current test cannot catch a mistake there. It has only four entries, and at most one of them ends in the back half. The test needs list entries that end at every position inside such a batch, and many short entries that end inside one batch. Each entry must still get exactly its own vertices.

Today the test builds listed.obj and sets `before` to three fifths of the face count. It lists four entries: 1000, `before - 1000 + 500`, 7, and 20000, and the last entry takes whatever is left. For each entry it checks that the written part holds exactly the vertices of its faces. The second entry crosses the middle, so the back half has one or two entry ends at most. That was enough while the tail recorded where every face's numbers end. Now, when groups do not follow group lines, the tail keeps faces in windows of 256 (`kWindowFaces`), records the file bytes of each window's face lines, and deduplicates numbers per window. A window that holds faces of two groups has to be read again face by face. Those are the paths to cover: an entry ending at each offset within a window, and several entries ending inside the same window.

I make the counts a vector. After the first three entries I add 280 entries of 257 faces, then 50 entries of one face, then the closing 20000. Each 257-face entry moves the end by one position inside a window, so more than 256 of them hit every offset once. The 50 one-face entries split a single window many ways. To make room for all of this in the back half, I move `before` down to one fifth of the faces. The second entry then probably still crosses the middle, as the comment says, because the vertex lines take up the front of the file.

The sum of all entries but the last could now exceed the face count, so an `ASSERT_LT` on the `std::accumulate` of those entries guards that the last one still gets faces. That needs `<numeric>`. The loops use `entries` and `size_t` indexing instead of the fixed 4 and 3. The check itself stays the same: each entry's vertex set must be exactly right.